When a new process opens the index, it reads each molecule's fingerprint row by row before the first substructure or similarity search can run, so the first query in every fresh process is slow on a large index. Opening should load each kind of fingerprint in a few reads. Answers must stay exactly what the rows give, including after molecules are added, replaced or removed.

At the moment the reader builds its packed fingerprints by scanning molecule_screen or molecule_similarity with one row per molecule, and it keeps the result only while the data version stays the same. Every new process pays that cost again. I want to store each kind's packed form in a fingerprint_packs table (kind, molecules, docs, words) so a reader can fetch it in a few reads. The risk is a pack that no longer matches the rows. So MoleculeRows gets a deletePacks_ statement that runs in Replace and Remove, inside the same transaction as the row change, and a changed_ flag. WritePacks rebuilds the packs when changed_ is set or when they are not packed yet, and it runs outside a transaction when the SqliteWriter closes. Packing at every commit would slow each write, and a stamp checked by readers would be more to get right than simply deleting the pack.

If the writer fails or the packing throws, there is no pack and readers fall back to the scan, so the destructor swallows the error. MoleculeReader needs HasPacks for indexes that have none. Tests should check that answers are the same before and after packing, that a change followed by a close gives the right results, and that results stay correct after many documents have come and gone.